The Graph Ranges dialog accepts some limits the graphs cannot draw. One case is a Y span from -1E308 to 1E308. Another is a log-axis limit that snaps past the largest double. Such input should be refused with "Invalid number is input." and nothing stored, so the existing ranges and cursor stay usable.

CheckRanges reads the typed limits and, on a log axis, snaps them outward with DecadeUp/DecadeDown. A negative log Y pair becomes -DecadeUp(-min) .. -DecadeDown(-max). Each limit can be a finite double and still break drawing. On a log axis, 1.5E308 snaps to 1E309, which is infinity. A linear span of -1E308 .. 1E308 is 2E308, which overflows. I want one check after all snapping is done. It rejects the decision when Xmax - Xmin or Ymax - Ymin is not finite. An infinite limit already makes its span infinite or NaN, so testing the two spans covers both failures. A separate check for each limit is not needed. The refusal should use the existing invalid-number message and clear Store, and I'll document this as step 7 in the header.

Tests should try -1E308 .. 1E308 on graph B, and -1.5E308 .. -1 on log graph A. Both should leave every limit of both graphs unchanged and show only that message.